A texture family whose pictures have only a few mip levels gets a texture array sized as if it had the full chain. The array's declared level count should match the pictures' real count, capped at the full chain, so no levels go unfilled and sampling stays correct.

Today familyLevels returns 1 when levels is at most 1. Otherwise it returns the full chain count computed from the larger side, whatever levels the picture actually has. The comment says glGenerateMipmap makes them all, but for a family array, syncFamily copies members level by level. A picture with, say, three levels would leave the higher levels of the array undefined. The GL array's default max level is also larger than what is filled, which can make the texture incomplete or sample garbage. I want familyLevels to return levels clamped to between 1 and the full chain length n. Then syncFamily, when it creates the array, sets GL_TEXTURE_MAX_LEVEL to f.levels - 1 so GL never reaches past the filled levels.

Capping instead of trusting levels guards against a picture claiming more levels than its size allows. Treating levels below 1 as 1 keeps the old single-level case. Any code that relied on familyLevels giving the full chain for generated mipmaps probably still needs a look. A test should check the clamping: 0 and 1 give 1, a partial count is kept, and an oversized count gives n for a non-square size.